The room host is a room's owner, but it does not handle the pointer notices a room passes on: enter, leave, first hover, press, and forwarded notices. It should record them in the log rather than the transcript, because they arrive with every pointer move and would flood it. Tools also need a way to write a room's saved state to a file so that stopping partway through leaves either the old file or the new one intact.

A room now hands its objects' pointer notices and forwarded notices up to its owner listener. The room host owns rooms and already overrides the tool callbacks, each of which adds a line to its transcript through Add. If I handled the pointer notices the same way, every mouse move would put enter, hover and leave lines into the transcript, and the transcript checks would break whenever a test moves the pointer. So I override OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed and ForwardNotice and have each print one line to TLogFile, the four pointer notices with the object name and coordinates. The comment in the header says why these go to the log and not the transcript.

For saving, the host can already produce SavedState bytes. I add a free function, WriteRoomState, that passes those bytes to WriteFileAtomicallyAt rather than writing the file in place, so a stop at any moment leaves either the old file or the new one. Tests should check that the host's transcript gets no pointer lines after moves, and that the written file's contents match the saved bytes.